The guard that gives the display driver back on every way out of a packaged run is private to the packaged run state's source file. Other run paths that take over the display driver also need it, so it should be reusable from a shared place rather than copied.

Today CDisplayDriverRestoreGuard lives in an anonymous namespace in PackagedRunState's source file. It holds a CLog pointer, calls GetCrossPlatform()->RestoreDisplayDriver(m_log) in its destructor, and is neither copyable nor assignable. Its comment says a second restore after the run's own restore is harmless. Because it sits in an anonymous namespace, no other translation unit can use it, and other run states would have to write their own copies. I am moving it unchanged into its own header, app/DisplayDriverRestoreGuard.h, and including that header here. A shared free function would not help, because the value of the class is that it runs on every way out of the run, including exceptions. That is why it stays a class.

The header needs the CLog declaration and GetCrossPlatform, probably through core/CrossPlatform.h, and it should keep the deleted copy operations and the comment about a harmless second restore. Two things need checking: that no other file already defines a class with the same name, and that the uses of the guard in PackagedRunState still compile now that it is no longer in the anonymous namespace. A test should confirm that the driver is restored when a run ends normally and when it throws.